When a merge's output would overwrite one of its shards or a shard's manifest, the Python merge refuses in different words from the command line, and the two merge commands each spell out the file roles themselves. Every door should make the same check and report it in the same words.

Today the dispersions merge command lists its shards and their manifests in its own loop, then the merged CSV and its manifest in its own calls. The sensitivity merge does the same through `shardFiles` plus its own calls. The Python `mergeShards` calls `refuseCampaignCsvClashes(merged, shardFiles(paths))`, which treats the output as an ordinary campaign CSV rather than "the merged CSV file" and "the merged manifest". So its refusal probably reads differently from the command line's. The shard roles also carry the path ("the shard " + path), which probably repeats what the clash message already says. I'll reduce them to "the shard" and "the shard's manifest", though the message format still needs a look.

I'll put the merge's inputs and outputs in one helper, `addMergeFiles`, with the merged manifest placed by `Placement::replacingName`. Both commands will call it, and so will a small `refuseMergeClashes` that builds an `OutputSet` and throws `InputError` with the clash before anything is created. The dispersions merge file needs the campaign_csv header. Tests should check three cases: the output equals a shard, the output's manifest equals a shard's manifest, and an output path given twice. In each case the Python refusal should match the command line's words and leave no file behind.